Several places across the source and tools open a raw file descriptor, write to it, and close it by hand. Each one repeats the same open, check, close and error dance, and each is a chance to leak a descriptor on an early return. Descriptor ownership should be handled one consistent way, with behaviour and returned errno values left as they are. Include paths that have moved also need updating.

In DiscImageSource::WriteImageFile I open a temporary file next to the final path with O_EXCL. I call WriteAll on the int fd, then call ::close and keep its errno if nothing failed before. After that I rename, or unlink the temporary if something failed. The flow is correct today, but the descriptor's lifetime depends on every path reaching ::close. Other files are moving to a small owning wrapper, FileDescriptor, with IsOpen, Get and Close, so I want this function to match. I use the wrapper rather than a local scope-guard lambda, because the wrapper is already the shared idiom and ImageFile and DiscImageFileDevice now hold one too.

The important detail is close-error reporting. I still close explicitly through Close() before the rename, because close can fail on write-back and that must still stop the rename and trigger the unlink. That only works if Close() returns false on failure with errno left intact, which I need to check in its implementation. I also need the destructor not to close a second time after an explicit Close. Separately, StringTable's header has moved under source/text, so the include changes. A test should pin down that a failed write leaves no temporary file behind and that the final file appears only on success.